Saving the holiday options writes the schedule and the holiday set as two separate saves of the settings file. If the second save fails, the file is left half-changed: the new schedule is stored but the old holiday set remains. Several keys of one section should be saved together, either all of them or none. Reading a value should also report a failure in its result, not through an error string the caller must pass in and then check.

Today ReadProfileString takes a `std::string& error` that it fills in while returning the default, and the holiday reader passes one and never looks at it. WriteProfileString checks whether the file exists, reads it with ReadFileBytes through another error out-parameter, rejects text larger than kMaxSettingsBytes, and replaces the file. SaveHolidayOptions calls it once per key and skips the second call when the first fails, but a failure on the second call still leaves the first key written. Rolling back with another write would not help, because that write can fail too. So I want one function that takes a section and a list of key and value pairs, applies WithProfileValue for each to the text it read, and replaces the file once. WriteProfileString becomes the one-entry case of it. The entries hold string_views, which is fine because they are only used during the call.

I am also moving reading to `Result<std::string>` to match the Failure style now used by the relocated ReadFileBytes. A file that does not exist reads as empty text, not as a failure. A failure's message gives only the reason; the write path adds the path in front. Exposing the raw text read lets city zones drop its own size constant. Callers must change: the holiday reader uses `value_or("")`, and `written.error` becomes a call. Tests should check that two entries both land in one save, that an unreadable file leaves it untouched, that a missing file or key gives the default, and that the value is cut to maxLength.